The channel mask of a record is a bare number, and each place that reads it spells out "1 or 3 means A, 2 or 3 means B" again. The WAV writer, reader, scope, spectrum and statistics code should all share one typed meaning of which channels a record holds. The byte written into WAV documents must stay the same.

Right now EncodeWavDocument works out hasA and hasB by comparing record.channelMask with 1, 2 and 3. It then writes the mask straight into the IBIN chunk as a byte. The reader, the scope controls, the spectrum settings and the document statistics each repeat the same comparisons, so the meaning of the mask is copied in many places. Now that the record's mask is becoming a typed enumeration, the writer should ask the shared predicates whether A and B are present. It should also write the stored byte through an explicit conversion and not rely on an implicit integer. This keeps the file byte identical, and the block sizes of 14 or 20 are still picked the same way.

There is one edge case. A foreign file can carry any byte, and the reader casts that byte into the enum. HasA and HasB return false for anything other than A, B and AB, so such a mask still holds neither channel. The writer gives it no channel blocks and writes its byte back unchanged. Tests should cover two things. First, each of the three masks, plus one odd byte, should encode to the same bytes and infoSize as before. Second, a file that is read and then written again should come back unchanged.